When a name or QTH has accents, the ADIF export quietly writes a stripped form such as "Sarka" or "Nimes". Operators should get a warning that says what was written, because .adi holds ASCII only. Cabrillo, which writes no names, must not produce these warnings.

Today asciiField runs the text through toAscii. It adds a message to c.warnings only when some character has no ASCII form, and that message says the characters are "left out". When an accented letter folds to a plain one, the output differs from the input but nothing is reported, so "Šárka" becomes "Sarka" without a word. I want to warn in both cases, quoting what goes out. The lossy case now says "written as" followed by the result, and the folded case adds "(ADIF holds ASCII only)".

These messages go into a separate textWarnings list on Contact, not into warnings. That way an exporter that writes no names, like Cabrillo with writesNameAndQth returning false, can probably drop them, while real skipped-field warnings are kept. The writer side that reads textWarnings still needs a look. Tests should pin the exact ADIF message for record 3's name and record 7's QTH, and should check that the Cabrillo run contains no "written as".